The release check (--release with --draft) judges each loaded file on its own. That is wrong for an assembly, where the parts sit in one mould and can trap each other. Users need a way to judge all files together as one assembly: a --release-assembly option on the command line and a matching setting in the GUI. The option should be refused unless --release is also given.

The option parser takes --release only when --draft names an axis, and fails otherwise with "--release needs a pull direction: --draft x, y or z". The settings have no way to say whether several files are judged together. I am adding a release_assembly flag to ViewSettings. The parser sets it from --release-assembly and fails with "--release-assembly goes with --release" when the flag comes without --release. I check that after the draft check, so a missing --draft still gets the older error first. The flag defaults to false, which keeps each file judged alone, as it is today. In the GUI it is a toggle setting that runs the analysis again only while a draft axis is set and the release check is on. The release check itself still needs work to judge across the whole extent.

In this test table I give Case an assembly field that defaults to false, so the existing rows stay as they are. I add one accepted row with two files and one rejected row that lacks --release. Each accepted case should also confirm that release_assembly comes out as expected.